The board tests drive a round through raw hotkeys and free helpers. Pausing and resuming a round are written as Alt with a bare Cyrillic letter, so a reader cannot tell "stop" from "continue" without looking up the menu. Starting a round goes through a helper whose failure does not stop the calling test. Scores are checked by comparing the score label's caption text. I want the tests to say what they do (start, stop or continue a round, read or set the score as a number) and to stop at once when a round action does not go through.

Today the strike tests open most cases with the free function `start_round(h)` from testing_support. To pause they call `h.alt(U'с')` inside an ASSERT_TRUE, and the ring and board tests resume with `h.alt(U'п')`. Score checks are mixed. Some compare `b.score.caption()` with strings like "10", "30", "50" and "70", while others already use `h.score()`. The round-clock file also keeps its own local `stop_round` and `continue_round` wrappers around the same hotkeys, each with an ASSERT_TRUE inside a void function.

That pattern is the real fault. In a void helper, ASSERT_TRUE returns only from the helper, so a test whose round failed to start or pause keeps running. It then reports confusing follow-on failures instead of the one that matters. The free `start_round(h)` probably has the same shape, so I want every round action to return whether it took effect and be asserted at the call site. The Cyrillic letters are a second problem: `с` and `п` say nothing to someone reading a test about targets or rings.

So I will give the harness named round actions (start, stop, continue) that return bool. Every test will use them inside ASSERT_TRUE, and the free helper and its using-declarations go away. I prefer this to keeping the free function and adding a macro around it. A bool-returning member keeps the check visible in the test and also covers the cases that expect an action to be refused. In the round-clock test, after the round ends, stopping and continuing must both report false, and those calls become EXPECT_FALSE on the named actions. The same reasoning applies to the interval: `freeze_board_tick` sets the box text and presses a hotkey, and that should become one call that reports success.

For the score, I will read it through `h.score()` everywhere. Tests that seed a score will set it through the harness instead of writing caption text such as "150", "1000" or "2000", and instead of formatting with `board::number_text`. The best-score checks still compare captions, because what they assert is that displayed text. One edge needs a look: the first strike test clicks before any round has started, and its comment says the score still holds its padded load-time text then. I need `h.score()` to read the caption after that first strike correctly. It probably does, since other tests already use it, but I will confirm how it handles a caption that began padded.

Besides the strike tests, this touches the ring cycle and catch tests, the board tick tests and the round clock tests. Each one drops the using-declaration for `start_round` and switches to the asserted member calls. The round-clock file also loses its local stop and continue wrappers. The harness header is where the new actions live. They must press the same hotkeys as before so behaviour does not change, only the spelling in the tests.

The tests keep pinning the same things. A plain robot is worth ten, any other picture twenty, and the target hides. Hidden or paused targets ignore clicks. Ring catches score thirty and a paused ring waits for continue. The best score only catches up while the board ticks. Stop and continue are refused once the round has ended. What changes is that a failed start, stop or continue now halts the test at that line.